The check-point support for long computations sits under matrix_factorization, although it is general numerics machinery that other modules need. Every loop also picks its own spacing as a power-of-two index interval, which ties check points to loop counters instead of to the work done. In lag_products this is a real gap: lag runs vary widely in length, so how often the computation can be interrupted depends on lag sizes rather than on elapsed work. I want check points shared from numerics and spaced by work done, so that interruption stays responsive for every mix of lag lengths.

Today lag_prefix_count calls interrupt::check_every(d, 16) on its lag counter. lag_products relies on a local fold_in_blocks over each lag's first run, [0, lo). Its comment promises at least one check point per lag because both callers ask for shortest >= 1. The rest of each lag, up to stop, runs through out_of_line and is never counted. The other modules use the same index-mask style, with shifts such as 5, 4 and 14, the first two annotated with the interval they are meant to give. The facility is moving to numerics/check_points.hpp under the interrupt namespace, so both helpers here become interrupt::fold_in_blocks and interrupt::out_of_line. Loops now feed an interrupt::Meter, and the per-unit cost it is built with replaces the shift.

The move to metering changes what lag_products can assume. A metered fold_in_blocks probably checks only once enough work has built up, not after every call. A long run of short lags could then go without any check point. To close that, I add a Meter to the outer loop and call meter.add(stop) after each lag, once out_of_line has returned. The count then reflects the lag's length, and small lags add up until a check fires. I count after the lag rather than inside the out_of_line lambda. A check point in that loop would push the running sum out of its register, which is the reason the code runs out of line in the first place. The stale pointer to check_points.hpp in that comment goes away.

stop covers the first run as well, which fold_in_blocks may already count. Counting it twice only makes checks slightly more frequent, which is harmless. In lag_prefix_count each step is a division, so a plain meter.add() at the default cost is enough. The explanatory comment moves up next to the meter.

The other callers have to switch their includes and their check_every calls in step with this, and any remaining user of the old header still needs a look. Tests should pin down three things. The results of lag_products and lag_prefix_count must match the values from before the move. The number of prefixes written must equal the count that lag_prefix_count returns. An interrupt raised during a computation made of many short lags, and during one long lag, must be noticed before the whole table is built.